Sparse inputs (scipy CSR, CSC, COO and other formats) are handed to scipy's own toarray() and tocoo(). Those compiled routines trust the index arrays, but Python code can change those arrays after the matrix is built, and scipy then writes wherever they point. Sparse matrices should be read and checked before use. A malformed matrix should raise a clear ValueError instead of corrupting memory.

Today, when a value is sparse, normalise calls the matrix's toarray() and then tolist(). count_matrix calls tocoo() and casts row, col and data to int64 and float64 arrays. Both of these lean on scipy's compiled conversion code, and that code does no checking of indptr or indices. So a matrix whose arrays were changed after construction can send it out of bounds. I want one reader in this header, read_sparse, that fills a SparseEntries struct: int rows and cols, plus vectors of row, col and double values. It reads CSR and CSC straight from indptr, indices and data, and COO from row, col and data. The index pointer must have length major+1, be non-decreasing, and stay within the entries. Every index must lie inside its dimension. Other formats still go through tocoo(), and the result is checked the same way. Storage order and duplicates are kept.

A second function, sparse_to_dense, builds the float64 array by summing duplicates, as toarray() does. It replaces toarray() in normalise, and count_matrix copies the entries into its arrays. Dimensions have to fit in 32 bits, or OverflowError is raised. A negative dimension gives a ValueError. Tests should cover indptr that decreases or runs past nnz, indices that are negative or too large, duplicate COO entries summed in the dense result, and a shape beyond int32.